Lower-case Latin words inside Korean lines, such as "xz" in "압축을 풀 때는 xz 명령을 씁니다", sometimes come out upper-cased as "XZ". This happens when a run of symbols is re-read as Latin on its own, with no surrounding line to show how tall the letters are. Words made only of x-height letters should keep their lower case, whether they start the line, sit mid-line, or follow a dot. This should hold in both gothic and myeongjo faces at small print sizes, because commands and file extensions that come out capitalized are wrong.

Today there are two places that re-read part of a line with the English model. ReadSwallowedWords already guards against wrong capitals. It compares the ink top of the Latin part, up to `split`, with the ink top of the syllables after it. When the Latin ink starts at least `kLineHeight / 4` lower, it lowercases the reading with `platform::AsciiLower`. ReadRunsAsLatin has no such guard. It hands each run's box to `ReadBoxAsLatin` and accepts the reading once the confidence and `IsLatinWord` or `LooksMisread` checks pass. So an isolated "xz" read there keeps whatever case the model guessed, which is often "XZ".

The root cause is the same in both paths. Alone in its box, the word gives the model no baseline or cap height to measure against. The fix is also the same: compare where the word's ink begins with where the Hangul ink begins. In ReadRunsAsLatin there is no single "syllables after it" span to use. A run may sit anywhere on the line, or at its end, with nothing after it. Instead, I take the tops of all Hangul syllables in `symbols`, each measured with `InkTop` over the symbol's left and right edges. I use the median of these through `Rank(tops, 0.5)`, so one unusually tall or short glyph doesn't skew the reference. If there are no syllables at all, I return an empty optional and leave the reading alone, since there is nothing to compare against. I threshold the image once per call with `kInk`, as the other path does. If thresholding fails, I skip the check rather than guess.

The threshold needs one shared name. A quarter of the line height may be too strict for small print, where the gap between x-height and Hangul top shrinks in pixels. I introduce `kBelowCapitals` as a fifth of `kLineHeight` and use it in both paths, so they can't drift apart. The comment that sat in ReadSwallowedWords moves to the constant. Loosening the threshold risks lowercasing a genuinely capitalized word whose top ink is low, but capitals and digits reach about the Hangul top, so a fifth still leaves a margin. This is worth watching in the test.

The lowercasing has to happen after the acceptance checks and before `WithLeadingSign` and `WithoutMarkBeforeSyllable`. That way the sign and mark handling sees the final text, and `reading` can no longer be const. Only ASCII letters change under `AsciiLower`, so punctuation such as the leading dot in ".xz" is unaffected.

The test should draw lines with "xz" mid-line, after a dot, and before "-9", in NanumGothic and NanumMyeongjo at small size. It should then assert that no word contains "XZ" and that "xz" survives in at least six words.